Serializing records whose fields are lists or dicts is slow. Each such value is rebuilt through the general typed conversion even when it already holds only plain JSON-compatible data (strings, ints, floats, bools, None, nested lists, tuples and dicts). Plain containers should be copied cheaply. Output must not change, and any unusual content should still go through the existing, stricter handling.

Today, in serialize_present, list and dict fields fall into the default case. That case calls read_present_value to build a typed FieldValue and then converts it back with field_value_to_python, even when the value is already plain JSON. I want a List/Dict case that first tries plain_json_copy from known_objects. If that returns a non-null object, I use it. If it returns empty, I fall through to the same typed path as before. The helper copies tuples into lists. It treats anything odd as "not plain" without raising: surrogate strings, ints beyond 64 bits, non-finite floats, exotic types, and nesting at kJsonMaxDepth. So the general path keeps ownership of error messages and edge behaviour, and I don't duplicate its validation. A real Python error from the helper still propagates through ZB_TRY.

While here, serialize_record rebuilds a vector of key pointers on every record. The schema can carry key_pointers once, so I pass that to build_record_dict instead. The schema struct probably needs that member added and filled where the schema is built. Tests should check several things: plain nested lists, dicts and tuples serialize identically to before; NaN or infinity inside a list still produces the existing error; huge ints, surrogates and deep nesting still go through the typed path.